When a PDF will not open with the password it was given (none, or a wrong one), the extraction simply ends as needing a password. Only the main window reacts, by starting a whole new extraction with whatever the user types next. The conversion path never asks at all, so a protected document there just fails. I want the extraction itself to ask for a password in the middle of a run and convert again with the answer, whoever started it. Declining should still end as needing a password, and cancelling while the question is open should end cleanly.

Today `ExtractionJob` is a plain `QObject`. It has its own `stepFailed(ExtractionFailure)` signal and a private `step` template that forwards to `runStep` and emits that signal. In `lookForText`, when the converter wrote no file, it checks the converter's messages for "Incorrect password". If the text is there it calls `finish` with `NeedsPassword`, and otherwise with `Protected`. The retry therefore lives outside the job. `runExtraction` calls `passwords().afterTry` and, if there is a next password, builds a brand-new job with a fresh text path, because the ended job removes its files when it goes. The conversion job has no such loop, so extraction can't be interactive there.

I'll make `ExtractionJob` derive from the shared `Job` base, which provides `ask`, `dropQuestion`, `asked`, `ended` and a general `stepFailed` carrying a `JobFailure`. The class's own signal, its `step` template and the `ExtractionFailure` metatype registration all go; the base probably supplies an equivalent `step`, and I need to confirm that. The one direct emit in `textIsUnreadable` then has to build an explicit `ExtractionFailure`, because a braced list no longer matches the base signal's parameter. On the password path, `lookForText` calls a new `askPassword`. It asks a `Password` question about `pdfPath`, passing the password last tried. No answer finishes with `NeedsPassword`. An answer is stored in `m_request.password`, `m_triedLatin1` is reset so the fallback encoding gets tried again for the new password, and `runConverter(false)` runs within the same job. Retrying inside the job is better than keeping the owner's restart loop, because any owner now only has to answer questions. The conversion job can also pick up the answered password from `request()`.

There are several edge cases. The callback may arrive after cancellation, so it returns early unless `m_running` is set. `cancel` also calls `dropQuestion` so an open question doesn't outlive the run. The reused text path should be fine, since the same job still owns its files, but I want to check that `runConverter` copes with a leftover file. `finish` emits `ended` after `finished` so the base contract holds. `Protected` stays a direct finish.

Elsewhere, the header comment and `request()` need to note that it carries the password last tried. `runExtraction` drops its restart loop, forwards `asked` to `passwords().answer`, filters `JobFailure` back to extraction steps, and calls `passwords().ended`. `ConversionJob` relays the questions and re-runs the outline with an answered password. Tests should pin down these behaviours: a wrong password raises exactly one `Password` question; an answer reruns the converter and can reach `Text`; declining gives `NeedsPassword`; cancelling with a question open gives a single `Cancelled` and ignores a late answer; and failures still arrive as extraction steps.